The fixture tests that compare dbf-canon's tag walk of each peer table with its recorded walk, and that check dumping and walking leave the files unchanged, are disabled. The tool cannot walk index tags yet. It should walk them, and both tests should run and pass.

Two tests in CanonFixtureTest are marked DISABLED_ today. The comment on each says to wait until the index layer offers tag walks to dbf-canon. Both tests skip any table whose Walk is empty. One compares the tool's walk output with the fixture's recorded walk. The other checks that dumping and walking leave the files unchanged, since the tool opens everything read-only. I am giving dbf-canon its tag walk now. It opens each index through TIndexFile in pfReadOnly paged mode and resolves any locale error to binary, because a walk follows the stored order and compares no keys. It prints one line per entry with the label, the key text and the record number.

With the tool ready, I only need to drop the DISABLED_ prefixes and the stale comments. The walk test pins down the key rendering: MDX packed-decimal numbers are read from all BCD digit bytes, because writers disagree on the digit count. Date keys come out as day strings, -0 prints as 0, and character keys lose their trailing spaces and zero bytes. The unchanged-files test checks that read-only opening really holds.